The ID-field reader is tied to the core's track-layout types. It reports a SectorId plus a separate size code, keyed by Density, and it carries a NEWDOS/80-specific system-sector check. The cell decoder should describe sectors in its own terms, by address and encoding. That way the bit-cell and flux containers can hand back complete decoded sectors and convert them to core records in one place.

Today this header pulls in TrackLayout.h. IdField holds a core SectorId next to its own SizeCode, and ReadIdField takes a Density. IsSystemSector, which tests for cylinder 0, head 0, sector 2 (the NEWDOS/80 drive table), also lives here. That ties the low-level decoder to the core's vocabulary and to one DOS's layout. The data-field reader then has to turn an IdField into a SectorLocation with an ImageFormat. I want it to fill a DecodedSector instead, with Id, Size, Coding, IdCrcOk, Deleted and the data positions. The conversion to SectorId and SectorLocation then happens in one translation layer, through SectorIdOf and LocationOf.

So IdField takes a SectorAddress, which carries the size code, plus an Encoding that defaults to Mfm, and ReadIdField takes an Encoding. IsSystemSector goes away. Every caller that used it, or that read id.Id.Recording or id.SizeCode, still needs a look. The header needs <cstddef> for std::size_t, since TrackLayout.h no longer brings it in. Tests should pin down that FM and MFM ID fields decode the same address and size code. They should also check that the CRC check still depends on the encoding passed, and that SectorIdOf maps Mfm to Double and FM to Single.